Parts of the source and test code do not match the project's clang-format style. Several statements run past the column limit, and some hand-aligned tables are laid out differently from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which means a formatting check fails and unrelated edits pick up noisy reformatting. The files should come out of the formatter unchanged, and behaviour, error messages and test expectations should stay exactly the same. Where a hand-aligned table reads better than the formatter's layout, it should keep its hand layout.

This file is the RINEX 2 test reader. It keeps a set of known header labels, a line reader, an error collector, and checks on the header, the satellite list and the observation fields. Nothing in it is wrong in behaviour. The problem is that several statements are longer than the column limit, probably 120 columns. These include the `Text.substr` call in `NextLine`, the strict CR LF check, the string concatenation in `Error`, the header-width check in `ReadHeader`, the WAVELENGTH FACT satellite loop, the two continuation-line checks, the duplicate-satellite check, the guard in `ReadObservations`, and the F14.3 condition. The formatter breaks each of them differently from how they are written now.

My fix is to let clang-format decide the layout: wrap each long statement where the formatter wraps it and leave the logic alone. In the F14.3 condition only the break point moves. The `point == npos` test goes to the second line with the width and column-14 checks. The operands and their order stay the same, so short-circuiting is unchanged: `value.find('.')` is computed before the condition, and `cell[13]` is still guarded by `cell.size() < 14`. The `if` bodies that move to their own line are single statements, so moving them needs no braces and changes no control flow.

The `KnownLabels` set is the one real choice. In the broader header checker in another file, I am keeping the hand-aligned label table by wrapping it in `clang-format off`/`on`. Here I let the formatter reflow it. The formatter packs this set into five columns per row where the current layout uses four. Because this is a `std::set`, order and grouping carry no meaning, and the reflowed version is still readable. I would rather not scatter formatter suppressions where they buy nothing. I need to check that the same twenty labels remain, each spelled exactly as before, because any typo would make `ReadHeader` report "unknown header label" on valid files. The `RequiredLabels` array just below is already in the formatter's layout and stays as it is.

In the other files I apply the same rule. Long `EXPECT_NE` lines and `Problem(...)` calls get wrapped. Stray blank lines go. The `rows` and `cases` arrays in the RINEX 3 observation test are reflowed where the formatter's result is fine. Case tables whose columns line up by meaning, such as the satellite-number cases and the ephemeris cases, get `clang-format off`/`on` markers. In the ephemeris test the `off` marker has to sit before the closing `} cases[] = {` of the struct, so that the initializer is covered while the struct fields above it are still formatted.

The edge cases to watch are string literals. Messages such as "line does not end with CR LF", "observation is not F14.3" and "more satellites listed than counted" must keep their exact text. Any test that compares error strings, including the "line N, column M: " prefix built in `Error`, depends on them. Wrapping the concatenation in `Error` must not drop or reorder any part. The column arguments passed to `Error`, such as `line.size() + 1`, `16 * fields + 1` and `19 + 6 * k`, must also stay the same.

No new test is needed, because behaviour does not change. The existing suites should pass as they are. The real check is that running clang-format over these files afterwards produces no changes, so the formatting check stays clean. I would also confirm that the label set still has twenty entries and that the reader's error output on the existing fixtures is byte-for-byte the same.